When the old raster's next row is the one that reaches its end marker, the merged row gets a wrong start position if the store's global start is larger than a 32-bit integer can hold. The value is silently cut down on the way there. Merging large rasters needs that position kept at its full width so the old raster is reread from the right place.

Right now next_old_row reads m.store->global_start into a local std::int32_t before anything else. It then passes that local to look_at_old_row, whose parameter is std::int64_t. So the value is narrowed and then widened back. When look_at_old_row finds old.cells[old.walked_end] == -1, it returns that already-truncated number as the row's start. Widening the parameter alone does nothing, because the loss happens at the local in the caller. I will pass the store itself, as const raster_store&, and have look_at_old_row read s.global_start directly. That removes the narrow copy from this path, and it also hides the int32 temporary from any caller that might add one later.

The local in next_old_row is still needed for the m.old.ended branch, so I move it inside that branch. It keeps its std::int32_t type there, and that branch, plus the width of the old_row field that receives the start, still needs a look. The other two returns in look_at_old_row use old.group - 1 and old.walked_end - 1 and are not affected. A test should build a store whose global_start is above the int32 maximum, walk the old raster until it hits its -1 terminator, and check that the returned start equals global_start exactly.